On both the controlled and the controlling side, the receive sequence number and its related acknowledgement state are updated by the connection thread, but other threads read or reset them while sending. These are plain fields today, so this is a data race. An outgoing I- or S-frame can also carry an N(R) whose two bytes come from different values of the counter, which acknowledges the wrong frame. Sharing this state across threads needs to be well defined, and every frame must carry one consistent N(R).

Today `number_i_frame` and `send_s_frame` each build the N(R) field from two separate reads of `self->receive_sequence`: one for the low byte, `(x % 128) * 2`, and one for the high byte, `x / 128`. The same pattern appears in `send_s` and `send_i_frame` on the controlling side. The connection thread advances this counter while a send from another thread may be encoding a frame. The plain `int` reads are therefore a race. Even without the formal race, the two reads can straddle an increment. If the counter moves from 127 to 128 between them, the encoded N(R) is neither value.

I am making `receive_sequence`, `unconfirmed_received`, `t2_running` and `last_confirmation_time` atomics in both connection structs, with a comment saying which thread writes them. Atomics alone do not fix the torn encoding, because two loads can still see two values. So at each encoding site I take a single snapshot into a local `nr` and derive both bytes from it. I could put every update under a lock instead, but `send_s_frame` takes `sent_lock` and I would still need to check whether the receive path takes it too. Atomics plus a snapshot are cheaper and probably enough, since N(R) only needs to be a value the counter really held.

In `start()` I am splitting the chained assignment of `receive_sequence`, `send_sequence` and `unconfirmed_received` into separate statements, because it now mixes atomic and plain ints. Nearby reflowed lines are formatting only. Tests should pin down the N(R) bytes for counter values of 127, 128 and 32767. They should also run concurrent sends while frames arrive under a thread sanitizer, and check that every N(R) decodes to a value the counter actually held.